The misty reverb asks its network for its memory length on every block, and again on every Clear. That work happens even when nothing is playing, so it weighs on the idle cost we are trying to keep small. The value only needs to be known once the network is configured. The reverb should still rest after the same span of quiet, and idle CPU should drop.

Today `RunBlock` calls `Algo().memoryFrames()` once per block to decide whether the network has been quiet for long enough to rest. `Init` and `Clear` call it again to seed `mQuietFrames`. I haven't checked what `memoryFrames()` costs. It probably walks the network's delay lines, and it only needs running once the configuration is set. So I'll read it a single time in `Init`, right after `mEffect.configure(config)`, and keep it in a new member `mMemoryFrames` on the class. `Init`, `Clear` and `RunBlock` then all use that member. This keeps them in agreement and keeps the lookup out of the audio path. I'd rather not cache it lazily inside `RunBlock`, because `Clear` also needs the value and `Init` is the one place where configuration happens. One edge case is the order inside `Init`: the value must be read before the priming `RunBlock()` call, since that call compares against it. If anything later changes the network's memory without going back through `Init`, the cached value goes stale. That still needs a look.

The idle benchmark's tail detection is also worth revisiting. It currently waits for 5 s below -140 dB. I'll let it finish on either 30 s below that level or 1 s of exact zeros. The second condition shows that every stage is resting. A test should pin down that the reverb still reaches exactly silent output after its tail.